The overdue-check procedure for a customer account (ap_VadeKontrolSistemi) returns only the overdue total, S1. The basket's account strip also needs to show how long the customer has been late. It should get the number of days past due of the oldest overdue open debit from the same call, or 0 when nothing is overdue. The S1 value that the overdue warning reads must stay as it is.

Today the procedure reads the account's movements for the trimmed CARIKOD and walks the open debits from acikBorclar. It adds up the kurus of every debit whose Saat::gunFarki from its due date to today is at least the VADE threshold, which is clamped to at least 1. It then returns that sum divided by 100 as a single-column record, S1. Nothing about the age of the overdue debits comes back, so the account strip cannot show it without a second pass over the movements. I prefer to track the maximum day difference inside the same overdue check and return it as a second column, GUN. That keeps both values under one rule, so GUN can only be non-zero when S1 is. Starting the maximum at 0 gives the required 0 when nothing qualifies. Adding a column leaves S1 untouched for the warning.

The existing FIFO test should also assert GUN for each threshold. It should be 37, the age of D2, whenever anything is overdue, including when VADE is 0 and gets clamped to 1. It should drop to 0 at 38, where S1 also becomes 0. The basket strip that reads GUN still needs wiring.